In a number cell of the grid, a value typed in exponent form is not read as a whole. "1,5E2" in a PRICE cell should give 150,00, not 1,50. Whole-number cells should take "2E3" as 2000. They should refuse a fraction such as "1,5E-1". A value that is too wide, such as "1E30", should be refused with the field's width message. Plain numbers and rejected text should behave as they do now.

ParseValue hands a typed number to CleanNumberText, which deals with the national decimal character, thousands separators, a currency sign and a trailing unit. The "E2" in "1,5E2" is probably taken as such a unit and thrown away, so the cell ends up as 1,50. Any fix has to happen before that cleaning step. I plan to lift the exponent out first, clean what is left, and then join the two again. The exponent counts only when an "e" or "E" follows a digit and is followed by an optional sign and at least one digit. That way "E" alone, or a unit written after a space, is still left for the cleaner.

I read the joined text with std::from_chars in general format, and it must use every character. Keeping the cleaning step means the national decimal and thousands handling stays in one place. When the field has decimals, or the value's magnitude reaches 1e18, I store it as a long double. The existing width check then refuses values like 1E30 with its field message, instead of the parse failing or the integer cast overflowing. A whole-number field needs a value with no fraction, so "1,5E-1" is invalid input. The test should check the exponent cases in both column types, the width refusal, the fraction refusal, that garbage is still rejected, and that the final cell reads 150,00.